The non-topmost preview window can be resized smaller and maximised like any ordinary window. Once shrunk, the grid's columns past the edge cannot be reached. The window should keep the one size it takes to cover the screen. It should offer no maximise button, and if a window manager maximises it anyway, it should stay at that size. Minimise and close remain.

Today PreviewWindow builds the plain (non-topmost) variant with Qt::WindowMinMaxButtonsHint. It calls resize(screen) in the constructor, and again resize(screen_ - frame) in the delayed showEvent step. Nothing stops the user or the window manager from resizing it afterwards. The grid is laid out for that one size, so a smaller window leaves columns off-screen. I'll switch both resize calls to setFixedSize, so minimum and maximum sizes equal the current size. I'll also drop the maximise hint in favour of WindowMinimizeButtonHint alone. The topmost dialog variant never had the hint, so it is unaffected.

A fixed size alone may not be enough, because some window managers maximise regardless of the border. I'll add a changeEvent override (declared in the header) that strips Qt::WindowMaximized on WindowStateChange. The test should check that the maximise hint is absent for both variants and that minimumSize and maximumSize equal size(). A resize(size - QSize(400, 300)) should leave the size unchanged. After setWindowState(Qt::WindowMaximized) and a short wait, both the size and the frameGeometry of QRect(0, 0, 1280, 800) should hold.